When a program is killed by a signal, it can leave stray files behind: print temp files, or the half-written new file of a save or PDF export. These files should be cleaned up on a signal. Deleting a file ourselves should also take it off the cleanup list, so nothing stale stays registered.

Right now KillFile only unlinks the path when it is non-empty and returns whether that worked. Paths such as the print files from MakePrintFile will now be registered for removal on a signal, and DeletePrintFiles probably removes them through KillFile. So once a file is gone, KillFile has to drop it from that list. Otherwise the handler might later unlink a name that another process or a new save has since created, and the list keeps growing. I'll call ForgetOnSignal after the unlink and keep the return value the same.

I call ForgetOnSignal even when unlink fails or the path is empty. A file we tried and failed to delete is no longer something we own. Also, forgetting a path that was never listed should be harmless, though I still need to check SignalCleanup for that. The tests check FilesRemovedOnSignal() returns 0 after a replacement, whether it succeeds or fails on a full disk, so nothing leaks onto the list.